If the program gets a termination signal very early in startup, it does not end through its normal quit path. This happens before or while it checks for another running instance. Such a signal should shut the program down cleanly no matter how early it arrives, with no default abrupt kill.

Right now main sets the application font, then builds Single_Instance and asks is_running(). It constructs Unix_Signal_Watch only after that check and just before creating the Widget. So a SIGTERM or similar arriving during the single-instance setup finds no handler installed and gets the default disposition. The process dies abruptly instead of leaving through the quit path the watcher drives. The fix is to construct the watcher first, right after the font setup. A signal caught then is probably queued as an event and waits until the event loop runs. That means it is not lost, and it still ends the program the normal way.

I put the declaration before instance instead of adding a second handler or blocking signals around the check. Placing it there also makes it outlive instance, since locals are destroyed in reverse order. For the early-return path when another instance is running, a pending signal just goes away with the process. I still need to check that Unix_Signal_Watch needs only the QApplication and nothing created later. A test should send a termination signal right at launch and assert a clean exit.